The detail-window tests for the Mai Hoa and dice-cast openers only check that a watcher callback ran at all. They cannot tell a window that opened once from one that opened twice, and how each modal window closes is left implicit instead of being stated in the test. I want these tests to assert exactly how many times the window appears (once for each opener, never for an impossible date or missing rows), and each test should close the window it inspects. That way the tests keep finishing after inspection and document how the dialog is dismissed.

Each opener test in this file sets up a `WhenShown<TfrmMaiHoaChitiet>` with a lambda that inspects the window: its title, page captions, group captions, the stored lunar fields and, for the Mai Hoa opener, the absence of an override cursor and that it is modal. Afterwards the test checks the boolean `ran`. The impossible-date test works the other way round. It installs a watcher with an empty lambda and expects `ran` to stay false while exactly one message box reports the problem. A boolean says that the callback fired at least once and nothing more. The lambdas never close the dialog, so the tests depend on whatever the watcher does about closing. I would need to check the helper to say exactly what that is.

I want the count and the closing to be explicit. `ModalWatch` exposes `seen`, so `ShowMaiHoaChitiet` and `ShowDonQueChitiet` can each be pinned to exactly one showing with `EXPECT_EQ(..., 1)`. The failure cases become `EXPECT_EQ(window.seen, 0)`. A second, unwanted `exec()` would then fail the test instead of passing unnoticed. Each inspecting lambda ends with `w.accept()`, which is the normal way to dismiss the dialog, and the test now states that on the page. For the no-window case the lambda calls `w.reject()`. If a regression ever shows the window, the dialog is dismissed at once and the count assertion reports the failure, instead of the run blocking on an open modal.

I prefer this over the hand-rolled pattern that still appears elsewhere, where a `QTimer::singleShot` polls `QApplication::activeModalWidget()`. That pattern depends on timing and keeps no count. The sibling test files are moving to the same helper and a `whenShown<T>` form for the one-off cancel path. Keeping this file in the same style lets the old helper go away. One of the sibling files nests one watch inside another's callback. In it, the study window opens from the asking window, and the inner dialog accepts itself before the outer one closes. The Mai Hoa test has no nesting, so a single accept in each callback is enough.

Some edge cases need care. The dice cast is checked with `FNgayAmMH` equal to 0 because it has no date. That check has to come before `accept()`, since accepting may end the exec loop and lead to the window being freed. Putting `accept()` last in each lambda keeps every expectation running against a live widget. The final check, that `owner` has no `TfrmMaiHoaChitiet` children left, stays and confirms the window is freed after the accept. In the impossible-date loop each case builds a new watcher inside its iteration, so counts do not leak from one case to the next.

In this file the tests should pin down a count of exactly one showing per opener, no stray window, exactly one message box with the right text and icon for the failure cases, and the freed-after-use check. Elsewhere, the other test files using the old watcher need the same conversion, and the message-box watcher is moving to `MsgBoxWatcher` with a `texts()` accessor. After that, no test should still refer to `ran` or the old watcher name.